The element classes in the geometry layer each carry their own OpenGL drawing code. Expansion joints, pipes, reducers, cold springs and valves all do this, mixing mesh building with immediate-mode GL calls. The geometry code should only describe shape, with all drawing owned by the render side. That way geometry can be used and tested without GL.

Today ExpjE::Draw checks shown, builds a mesh with MakeMesh, bails out if the mesh is empty, and calls DrawMeshQuads with highlighting allowed. JExpjE::Draw hands off to DrawJacketShell with a ring range of 0 to 14 * (sides + 1), which differs from the 2 * sides + 2 that pipes and reducers use. The same pattern, mesh quads plus optional caps, repeats in PipeE, RedcE, CsprE and ValvE. ValvE also has immediate-mode sphere, torus and hand-wheel code. FillMesh already holds all the shape knowledge except ValvE's body and actuator, so every Draw but ValvE's is only a GL wrapper around it.

Rather than keep a per-class virtual Draw, I am removing these overrides and letting a render-side painter do the drawing. It will read the mesh each class produces and pick quads, caps and jacket shells by element type. This means it must carry over several per-kind details. Expansion joints draw no caps. Reducers suppress highlighting. Cold springs cap both collars whatever the caps flag says. The jacket shell ring ranges differ per kind. Valves have fan versus quad cones plus the body and actuator. The GL includes leave the geometry files. Tests should check that each kind's FillMesh output is unchanged, and probably that the painter's cap choices match the old behaviour.